The flash-runnable tests reset the settings to defaults before each test but never restore what was there before. A test's changed settings can then leak into later tests and suites. Each test should begin from known defaults and leave the prior state as it found it.

Today tst_FlashRunnable::init() calls FMConst::resetToDefaults() and then BuiltInKinds::registerAll(), and there is no cleanup() slot. The reset only wipes settings going forward. Whatever a test changes stays in place after it ends, and whatever was there before the suite started is lost for good. Other suites are moving to a SettingsScope guard for this, so I'll do the same here rather than add a second resetToDefaults() call in a new cleanup(). A second reset would still throw away the original state instead of putting it back.

I hold the scope in a std::optional member. I emplace it in init(), before registerAll() so registration sees the fresh settings, and reset it in a new cleanup() slot. That gives the restore a clear point even when a test fails partway through. This needs the SettingsScope.h and <optional> includes. It is probably worth checking that a data-driven row which changes a setting no longer affects the row after it.